The allocation-failure sweep tells us too little when it makes an allocation fail. It names only the immediate caller, which is usually a shared helper and says nothing about which path through the program reached it. Also, when the program ends early after the failure, the report of frames, steps and scene state can be missing, so that run looks like a crash with no data. I want each failing allocation to log enough of the call chain that the sweep can name it by source line. I also want the report written however the program ends, so every run in the sweep gives a result.

Today FailsNow counts allocations, and at the one equal to g_failAt it sets g_failed and writes one debug line: the allocation number and the caller's address. That caller is one frame deep. Report writes the frame, step and view state to a file, but only where something calls it. An early end that goes straight out through ExitProcess probably skips that call, and then the sweep finds no report for the run.

For the call chain I want nothing that allocates or needs symbols. This code runs inside an allocation hook, at exactly the moment allocations are failing. DbgHelp's stack walk needs symbol setup and memory. CaptureStackBackTrace depends on frame chains that optimised code may not keep. So I take the crude route. I find the stack region that holds a local with VirtualQuery, and scan upward from that local to the region's end. I log each word that falls inside the code section of the program or of orvane.dll, md2ex.dll or pelmar.dll. The code section comes from each module's BaseOfCode and SizeOfCode. Return addresses appear among these, along with some stale values, and the sweep can resolve them all by source line and ignore the noise. I cap the output at 24 words so a deep stack cannot flood the log. Modules that are not loaded are skipped. Formatting uses wsprintfA into the fixed line buffer, so the trace itself needs no heap. I should check that one region really covers the committed stack above the frame, and that the scan always stops at the region's end.

For the report, I redirect the program's KERNEL32 import of ExitProcess, as already done for GetTickCount, to a function that calls Report and then the real ExitProcess. This only catches exits made through the program's own import table; an exit requested from inside one of the DLLs would bypass it, and that still needs a look. Report may run twice, with the later write holding the final state. Report uses fopen, which may allocate; once the counter is past g_failAt nothing more fails, but an exit that comes before the failing allocation could make fopen's allocation the one to fail.

Elsewhere, the paths I want traced should not allocate needlessly. Building the main window's title into a fixed buffer, and logging why the program ends when the main window is not made, belong with this. A test should check that a forced failure logs at least one stack line inside our code, and that a run ending at the missing main window still leaves a report file.